When a design file is loaded, the output blocks it turns on appear at the top left of the schematic. The computation's messages keep the window on screen, so the user sees them stranded there until the next redraw. Each block should appear where the drawing places it.

A file load goes through QtDesignHost::ShowOutputBlock to make an output block visible. That happens before the computation runs. My guess is the block becomes visible with a default geometry and only gets its real position on the next ChartRedraw. The computation's message boxes keep the window up with that stale layout showing, so the stranded block is visible to the user. The likely fix is for the host to have the page place the block when it shows it. The other choice is to hide blocks until the first full redraw, but that would remove blocks the user expects to see. I still need to check which placement routine the page uses, so that showing a block and redrawing give the same geometry.

The test should reproduce the load path: a page near zoom one with three outputs, and a fresh QtDesignHost showing output 3. It should pin two things. First, that Output[3] is shown. Second, that its geometry right after being shown equals its geometry after ChartRedraw, which proves it was placed on show and was not left at the top left.